When the tool adds a folder's files to a connection, groups can only sit directly under the files section, so a folder's subfolders cannot be shown as nested groups. A tree layout is wanted, with groups inside groups that follow the folder structure. A file that is already listed anywhere in files, including in groups from an earlier flat run, must stay where it is and not be added a second time. Groups left empty by the prune should be removable too. Without this, a tree run over a folder that was grouped flat would list files twice.

Today the connection index keeps one lookup for groups: a flag that says whether they were read, and a map from name to the first group carrying that name. It is filled by scanning only the direct children of files. That matches the flat layout, where every group is a child of files. For a tree, two groups with the same name can sit under different parents, such as a "src" under two different folders, so a map keyed by name alone would merge them. The listing test is also wrong for a tree. A file counts as listed if its text appears at any depth in files, not just as a child of one section.

I will key the group lookup on the parent node together with the name. Name equality still follows same_path_text, so the hash has to agree with it; I still need to check that hash_of on the name does. The lookup is read lazily per parent. A set of parents already read replaces the single flag, so searching a deep tree only scans the parents the fill actually walks through. I could keep a separate map for each parent instead, but one map with a composite key is simpler, and removal stays a single erase. The existing "first group in document order wins" rule carries over. Emplace does not overwrite, and when a group is forgotten its entry is erased only if the entry still points to that group.

For the listing test, I will build a multiset of element nodes with transparent hashing and equality on child_value, so I can query it by string_view. I store nodes rather than copied strings because the texts live in the document. It is a multiset because the same text may be listed more than once. The walk goes into groups without inserting the groups themselves, and it stops when it climbs back to files. It is built once, on first use, behind its own flag.

Removal changes as well. The old comment said only the prune removes and nothing is added afterwards. Now an empty group can be removed, and the indexes must stay correct for later lookups. Removing a group has to drop its entries from the group map. Removing a path that lies under files has to drop that exact node from the text multiset, matched by identity among the equal-text candidates. append_group gains a parent argument. I keep the old name-only form as an inline wrapper that appends to files, so flat callers keep working. The fill gets separate flat and tree paths, and the prune needs its imports and checks revisited.

Tests should pin down several cases. Same-named groups under different parents stay distinct. Name matching follows the case rule of same_path_text. A tree run over a flat-grouped folder adds no duplicate. A group with two name attributes is found by either. Removing a group or path and then looking it up returns null. A null parent gives null from both find and append.